Our computation benchmarks only cover grids, mazes and branching caves. Nothing shows how the computation scales with the number of galleries. A long chain of galleries, or many galleries around one junction, could hit quadratic costs without anyone noticing. We want generated networks of exactly those shapes so they can be measured.

The test helpers header today declares generators for a maze and a branching cave, plus WorstError for comparing against true positions. Neither generator isolates gallery count as the variable that matters. Joining branches during condensation used to copy every link at each join, which is quadratic on a long chain. A star with tens of thousands of galleries round one junction stresses look-ups that scan a sheet's galleries. So I am declaring two more generators next to MakeBranchingCave, with the same signature style (a count and a seed defaulting to 1) and the same GeneratedNetwork return. MakeChain builds a chain of one-shot galleries, every other one surveyed backwards, with the reference at the start. MakeStar builds two-shot rays round one junction. Most rays end open, one in ten closes on the next ray's end, and the reference sits at the first ray's end.

Both put everything into one sheet on purpose, since that is the worst case for those scans. The reversed chain galleries check that link direction survives the joins. The benchmarks will call both with 50 000 galleries. A test could use WorstError to confirm that each shape is fully positioned and close to the truth.